Every present clears the whole depth buffer with a memset, even in frames that did no depth-tested drawing. That includes every purely 2D frame. The clear is wasted work on each of those frames. What is wanted is to skip it when nothing could have written depth since the last clear. Depth-tested drawing must still never be hidden by depth left over from an earlier frame, however many 2D frames come in between.

Today Present fills the depth buffer with 0xFF unconditionally whenever one exists. The soft GL state does not record whether depth-tested drawing ever happened. I want the header's state struct to carry two bytes. One marks that the depth buffer may be dirty. It starts at 1 because GlReset hands over a buffer of unknown content. The other remembers whether the rasterizer's installed routines test depth. Two query and acknowledge functions let the presenter ask whether a clear is needed and report that it did one. DisplayList::Draw sets the installed flag from HasDepth(mode) and ORs it into the dirty flag.

The subtle case is drawing through the pipeline with routines still installed from an earlier depth-tested draw, without installing them again. A dirty flag set only on installation would miss it. That is why the installed flag exists separately. Where that path marks the buffer dirty is probably elsewhere, and still needs a look. A test should alternate near and far depth-tested quads across 0, 1 and 3 intervening 2D presents, and also cover that reuse path.